The `explain` command covers only faults. Warnings the compiler gives, such as an unknown section header or a position off its 50 m cell, cannot be looked up by their number. `scenario-builder explain W3` should explain warning W3 the way faults are explained. The plain listing and the Markdown reference should list every warning after the faults.

Today `explain_fault` builds its text inline: a title, the wrapped explanation, each cause with its fix, and an indented example. `fault_help_text` takes a whole `FaultDescription` only to walk its causes. A warning table with the same kind of explanation, causes and example is coming, so I'll factor the shared layout into one helper used by both `explain_fault` and `explain_warning`. The same goes for the Markdown entry.

I'll turn the help function into `help_text` over a span of `FaultCause`, so warnings can reuse it. Every caller of `fault_help_text` probably still needs a look. The header now includes the warning table and `<span>`. In the command, a leading 'W' or 'w' means a warning number and anything else a fault number. An unknown or malformed number gets a "no warning" or "no fault" error. Tests should pin down W3 vs w3, a bare "W", "W3x", and warnings appearing after faults in the list.